The automatic-punch tests set up their own step, fake services and services scope, separate from the step-records tests. That copy repeats the setup and may drift from how the records' tests configure the step. The automatic-punch tests should run on the same step setup as the records' tests, adding only the automatic punch, the Employee ID step and the clock database.

Today AutoPunch derives straight from ::testing::Test and builds its own world. It holds a FakeServices member built with kPunch, a ServicesScope over it, and its own clsStep, and its SetUp calls m_step->InitProperties() before turning on IsGlidepass, appending an Employee ID value step, and pointing the SQLite database at the temp clock file. StepRecords earlier in the file probably sets up the same step, services and scope, so this is a parallel copy. If the two ever disagree, AutoPunch ends up testing a step configured differently from the one the records tests cover. I'll make AutoPunch derive from StepRecords and call StepRecords::SetUp() first. Its own m_services, m_scope and m_step members then go away, because they would shadow or duplicate the base's.

I still need to check a few things in StepRecords. It must expose m_step, a setting helper (or keep AutoPunch's own), and services that fit the punch lookup. The base's fake services may not be built with kPunch, so I have to confirm the punch the tests expect still comes through. Member order also matters. The temp folder, clock database and GlobalDatabaseScope are still built in the derived class, after the base's services scope and before SetUp runs, so installing the database should still work. The existing Skip and last-punch lookup tests should pass unchanged, and that confirms the shared setup is enough.